The code uses several brace styles: some blocks open their brace on a line of its own and others open it on the line of the statement. This makes reading harder and leaves style noise in reviews. The project wants one brace style across its sources and tests, with attached opening braces and `} catch (...) {` kept on one line.

In this file, askSavePath opens its `for (;;)` loop with the brace on the next line. saveDataDialog spreads its try around data::saveData and the catch of data::_::_Exception over separate brace lines. Function bodies here already open their brace on its own line, and I leave them that way. The only thing to change is where the braces of control statements go. Behaviour stays the same: the loop still returns false on wxID_CANCEL, and the catch still reports through showLeadInError with kSaveErrorLeadIn and error.message.

Fixing only this file would leave the tests, the model-memory test, the connect dialog and the bench out of step. So I apply the same formatting rule across all of them, probably with the project's formatter and not by hand. A formatter can mangle macro-based tables. The wx event table in the connect dialog looks like it comes out with a growing indent, so it needs a look and maybe a formatting guard. Since only whitespace changes, no new test is needed. The current suites should pass unchanged.